The simulated sites can only list the few hand-written numbers each takes from the shared pool. That is too few to exercise the client against a large listing. The sim should be able to serve many more numbers per site, in the same countries as that site's slice, chosen at startup. The SMS Online listing page must show whatever set the sim serves, with its markup unchanged.

Today the SMS Online listing page reads numberPool() directly and walks indices kFirst to kFirst + kCount. Each entry's digits, country name and display text come straight from the pool. An entry gets the "new" class when the pool index is divisible by 3. Once the context can hand out a per-site list, either the pool slice or a larger generated set, this page has to stop indexing the pool itself. It should ask context.siteNumbers("smsOnline", kFirst, kCount) and loop over whatever comes back, so the loop bound becomes numbers.size() and not a fixed count.

The "new" marking was keyed to the absolute pool index. To keep the default output byte-identical, I compute it as (kFirst + i) % 3, where i is the position in the returned list. With a generated list this gives the same repeating pattern, offset by kFirst. The OnlineSim service makes the same adjustment for its maxdate variants, and Sim7 switches to siteNumbers too. The "smsOnline/" key prefix stays as it was, so whitespace and message content are unchanged for the same digits. A test should pin that with the default setting the listing matches the old output exactly, including which entries carry class="new". A second test should check that a larger numbers-per-source value yields that many entries.